On the offers page, clicking a column title is meant to sort the list by that column, and clicking the same title again is meant to reverse it. Today the link between a title and its sort order is indirect and fragile. It works by looking up field names in a separate numbered table, and that table's order does not follow the column order. Each title should reliably sort by its own column. The purchases page needs the same click-to-sort behaviour, so the rule should not be re-implemented per page. The page's long constructor should also become easier to follow.

Today `offerColumns()` returns plain `ui::GridColumn` entries, each naming a database field such as "o_marque" or "o_rayon". When a title is clicked, `sortByColumn` does four things. It bounds-checks the column index. It takes that column's field string and asks `offerSortIndexOf` for an integer sort index, returning early if the answer is 0. It then either flips `descending_` when the index equals `sortIndex_`, or stores the new index and sets ascending. Finally it reloads with `condition_`. `startUp` resets to `FirstOfferSort`, and `offerOrder` and the list statement both receive the raw `sortIndex_`/`descending_` pair.

The weak point is that the table behind the index numbers has its own order: type, brand, product, handler, end date, proof, purchases, site number, mark, shelf. The screen puts "Rayon" sixth, not last. Nothing but matching strings ties a title to its order. A typo in a field name turns the title silently inert, because the lookup returns 0. Callers and tests also deal in bare integers, so a check like "sortIndex is 7" says nothing readable.

My plan is to give each column its sort order directly, beside its grid definition: a list of pairs, each a grid column plus an `OfferSort` value. The grid still needs plain columns, so `bindGrid` will receive them projected out via `ui::shownColumns`. The page's state becomes one small sort value holding `by` and `descending`. The title-click rule moves into that value, so `sortByColumn` reduces to asking it whether the click changed anything and reloading if so. I am putting this in a shared `ui/sortedlist.h` rather than keeping it local to the offers page, because the purchases page needs exactly the same thing with `PurchaseSort`. Keeping the field-string lookup and only renumbering would fix today's ordering and leave the same trap for the next column.

The click rule has to be reproduced exactly. An index outside the column list does nothing and does not reload, as the current bounds check guarantees; I will need to check that the shared helper keeps that check. Clicking the current column flips the direction, and clicking a different column switches to it in ascending order. Reloading must reuse the stored `condition_`, not whatever is typed in the boxes at that moment. `startUp` now sets `{OfferSort::Type, false}`, which should correspond to the old `FirstOfferSort`, ascending. `offerOrder` and `offerListStatement` must accept the enum instead of an int, so the order-building code elsewhere changes with them, and the old fields array gives way to a mapping keyed by the enum.

While touching the constructor, I am splitting it into four builders: `buildCriteria`, `buildGrid`, `buildListMenu` and `buildBottomRow`. The constructor then only sets up the page and its offer window, arranges the builders' results and names the controls. The list menu's add, change and remove actions are needed later by the bottom buttons, so `buildListMenu` returns them together as a small struct rather than leaving them as loose locals. The widget creation order stays as before, and so do the object names.

Tests should pin down that every title produces its own order clause, including the shelf and mark columns, where the old numbering diverged. They should check that a second click on a title appends `desc` to both the chosen field and the brand/product tie-breakers. They should confirm that clicks keep the applied condition, not one typed since. And they should read the current sort back as an enum value, for example `PurchaseCount` after clicking the "Achats" title, with the direction ascending.